Whether the telephone's request list is open is not part of the telephone state, so saving and restoring a game cannot bring it back. The open or closed list should be kept with the rest of the telephone area and carried through the visitor like every other field.

Estado_Telefono keeps the pending answer, the selected request (Llamada_Seleccionada, -1 for none), the handset picture and Despido_Escuchado. Nothing in it says whether the request list is on screen. Whatever the screen uses for that probably lives outside the visited state, so a save or a state assignment loses it. I am adding an int16_t List_Llamadas_Visible, defaulting to 0 (closed), next to the other fields. I am also registering it in Visita with BR_CAMPO so it is serialised like everything else. I put it before Despido_Escuchado and shorten that field's comment to one line so the struct reads evenly. The field order in Visita changes, so any existing saved data that depends on that order probably needs a look.

The telephone area now gains a Sanea hook that bounds the queue count, queue numbers, message and handset picture. I need to decide whether the new flag should be bounded there too. It should probably be limited to 0 or 1, but that still needs checking against the sanitiser. The drawing or command code that opens and closes the list must read and write this field, not a local variable. A test should set the field through the state assignment, restore it, and check that the list shows or stays closed.